Each benchmark that drives a game defines its own identical windowless host that shows no boxes, does no waits and draws nothing. The coup-settling benchmark has one such copy too. These copies can drift apart, so the benchmarks should share a single definition.

The settle-coup benchmark has a private SilentHost in its anonymous namespace. It derives from quendra::Host and overrides showMessage, askQuestion (always false), wait, changed and now (returning a default time point) with empty bodies. The super-short game benchmark and the permanence-file benchmark have the same class word for word. If Host gains or changes a virtual, all three copies have to be fixed by hand. A mismatch would make the benchmarks measure slightly different hosts.

I will put one SilentHost in a shared bench header under quendra::bench. Each benchmark includes that header and brings the class into scope with a using-declaration, so the BM_ bodies stay as they are. The anonymous namespace stays for the benchmark functions. The real check is that all benchmarks still build and register, and that askQuestion still answers false and now still returns the epoch, so game paths behave as before. In the same cleanup, the duplicated comparison-token structs in the system parser collapse into one ComparisonToken, declared next to Comparison.